When a model run fails, crashes, is stopped, or its output file is refused, the study now throws away the results it already held. Any earlier complete run is lost, and the user is told "The study now holds no model results". A run that does not complete should replace nothing. The results of the previous run should stay as they are. The user should only be warned when those kept results no longer match the current sample or model.

Today runFailed calls configuration_.dropResults() every time and adds the "no model results" sentence to every failure text. The output file is read straight into the study's model with model.readModelOutputFile. So a file that is refused halfway, for example because of a word glued to a number or times that do not increase, has already touched the study's results before the failure path wipes them. I want the run to read into a separate ModelLink reader. Only after a good read do I clear the model and install the reader's results, then build a fresh spop section and record the origin. With that in place, runFailed no longer needs to drop anything. It appends a note only when results are held and resultsProblem() reports that they come from another sample or model. That is the case where a newly generated sample left them behind. The keepOrigins call on relinking is probably no longer wanted, but that still needs a look.

In this file's output-file test, the refusal messages lose the trailing sentence. Instead of expecting a run count of zero after a refused file, the test should check that the count equals what it was before the attempt. That pins down that a refused file replaces nothing. The other tests need to cover two things. A stopped run of the same sample shows no message and keeps its results analysable. A failure after a new sample keeps the old results but marks them outdated, and a save that would leave rows or runs out asks first.